A serial port that really fails with a resource error, such as an unplugged adapter, is sometimes silently cleared as if the machine had only paused the line with XOFF. Only genuine "would block" refusals should be ignored; every other resource error must be reported.

In whenError, a ResourceError is cleared and ignored when errno is EAGAIN or EWOULDBLOCK, or when the port's errorString equals qt_error_string(EAGAIN). errno is global per thread and is overwritten by any later failing system call. By the time the error signal reaches this handler, errno probably no longer belongs to the failed write. A real failure can therefore be swallowed just because some unrelated call left EAGAIN behind. The errorString is stored on the port for this error, so I rely on it alone and drop the errno test.

One edge case: on a platform where EWOULDBLOCK differs from EAGAIN, a refusal reported as EWOULDBLOCK would now be treated as a real error. That is probably acceptable, but it is worth noting. Both strings come from the same process and locale, so the comparison stays consistent.

Separately, the comment in kernelOutputQueue claims that some USB adapters lack TIOCOUTQ. I reword it to describe only what the code does: a failed ioctl counts as an empty queue.

Tests should check two cases. A ResourceError whose string is not the EAGAIN text must be reported even when errno is EAGAIN. A ResourceError carrying the EAGAIN text must still be cleared.